Several of the task test sources have lines far longer than the project's column limit. The worst are long QStringLiteral messages, chained toVariantMap().value(...) calls and big createTask initialiser lists. Because of this, the formatter check flags these files, and reading or reviewing them in a side-by-side diff is awkward. Please bring the task screen, action, editor and page tests into line with the project's formatting so the formatter reports them clean. No test may change what it checks, and every expected string must stay exactly the same.

Right now the task screen tests put whole assertions on one line. QCOMPARE calls compare toastsSaid(...) against a repeated literal. taskTitled(...).toVariantMap().value("dueDate").toString() chains sit in a single line. The createTask calls pack title, listId, dueDate, recurrence and tags into one or two very wide initialiser lines. Help texts such as "Every month on day 30. When you complete it, the next one is created automatically." are written as single literals inside QVERIFY. The startUnlocked helper also joins two typeInto/click conditions on one line of its && chain. The sibling tests for actions, editor and page have the same problem: one-line helper bodies like undo() and form(), and QTest::newRow rows that run well past the limit.

The cause is plain. The code itself is fine. Only the layout differs from what the project's formatter produces, and that is probably why the format check complains.

I want to run the formatter over these files and accept its output as is. Hand-wrapping only the worst lines would leave the next run with more to fix. Raising the limit or fencing the tests off from formatting would only hide the drift. The formatter's choices are not always pretty. In the actions test, the "next one tomorrow" row ends up with its << continuation hanging oddly, and some QVERIFY calls break just after the opening parenthesis. I would still take that over scattering format-off markers through test code for purely cosmetic reasons.

The one place that needs real care is string literals. Where a message is too long even on its own line, it gets split into two adjacent literals. The compiler joins these back into one, but the split has to keep spacing exactly. The "Every 2 weeks on Mon, Fri, 10 times. When you complete it, " piece must keep its trailing space before "the next one is created automatically.". The same goes for the "Only this occurrence is removed; earlier " / "completed ones stay." split in the delete-confirmation test. The curly quotes in messages like "List “Archive” deleted" and "Complete “Water the plants”" must come through byte for byte. Lambdas inside QTest::qWaitFor and the lambda that builds the 21-tag list in the editor data function only move; their bodies stay the same. Method chains broken one call per line keep the same order of calls.

Beyond the screen tests, the same pass covers the actions, editor and page test files. That way the whole task test directory is clean at once and does not need a second round of fixes. The helper bodies that grow from one line to braced blocks, such as ActionsFixture::undo and EditorFixture::form, keep exactly the same expressions. The data-driven rows in the page test keep their columns in the same order with the same values. The page test rows with an empty dueDate get their "" on a continuation line, which changes nothing.

No new test is needed, because no behaviour changes. The existing tests are the check: every assertion, expected toast, due date such as "2026-12-16", recurrence rule and row count must still pass exactly as before. Running the formatter in check mode afterwards should report these files clean. A quick read of the joined string literals is worth doing too, because the test would catch a dropped space only as a failed waitFor() or QCOMPARE, not at compile time.